The Kelu client has four faults. When the millisecond tick counter wraps during a wait, the wait ends at once and a reply that was on its way is lost. Only the bearer token is checked for line breaks; other header values that a caller supplies are not. A server that never stops sending can make the client buffer without limit. On a caller's own client and data request, the operation cuts off a request the caller already has running. Each of these should end cleanly, and any refusal should leave an error line in the log that never shows the offending value.

Today the wait takes the distance between the start reading and each later reading, and the old table cases show how that goes wrong. When the counter wraps from 0xFFFFFFFF to 5, the wait ends at the reading of 5. A reading behind the start is counted by how far back it is. The counter only runs forward, so a wrap becomes a huge elapsed time, about 49.7 days, and the wait stops early. I want elapsed time taken modulo 2^32 as an unsigned difference. With that, a wrap keeps waiting until 10,000 ms have passed since the start. A start of 0xFFFFFFFF ends at the reading 10,000 and not before. A reading behind the start counts as nearly 2^32 ms on and ends the wait. I replace those table rows. I also add an end-to-end case: a reply delayed 150 ms, with the stepping clock starting 20 ticks before the wrap. That reply must still come back as the result.

The header check has to cover every value that reaches a header field, not only the bearer token. That includes store entries such as key, jwt-token and content-type on supplied components, and NUL as well as CR and LF. The refusal must happen before anything is sent. It should look to the caller like any other no-response call: empty text after the whole wait, eleven sleeps. It should leave exactly one error line that names the field, "Request refused : value of header field %1 holds CR, LF or NUL". No message or error line may contain the value itself, so each test value carries the word "secret" and I check every line for it. The refusal only comes once the connection is up. So the clock needs a hook that holds the first tick until the error has been captured, and otherwise the wait could run through before the refusal. The old token-only test folds into this table.

For the endless body I lower the response limit to 64 KiB in a scoped guard and reset it to 0 afterwards, which is probably the default. The fake service repeats a 5000-byte body for ever. The call should give empty text after the full wait, with the error "Response refused : response body larger than 65536 bytes; transfer abandoned". There should be no data-received line, and the closing "PostKeluTravenkoService result>" line should appear with nothing after it.

On supplied components, the existing test shows that a silent earlier request from the operation is abandoned by the next call. I want to pin down that a request the caller posted on its own, with its own OnDataReceived handler, is left alone. A delayed "/callers" request is in flight, and then the operation asks for "/ours". The operation gets "ours", and by then the caller's future is already ready with "the caller's". So the operation's request has to queue behind the caller's rather than cancel it.

Much of this file's setup is duplicated in the HTTP client tests and the sign-in tests: u8, the stepping clock, UseClock, jsonReply, the silent reply, the CA setup, and the hand-built client aimed at 127.0.0.1. I move these into shared test support: a loopback client, a test clock with an onTick hook, text helpers and trustFakeService. The sign-in tests then swap their FastClock for SteppingClock(0, 1000, 1). The UTF-8 decoding table test leaves this file, because the decoder is moving out of client/ResponseText into platform/text/Utf8Text. It probably belongs with that code's own tests. I still need to check that it lands there.

On the production side, the unit needs an error-log path alongside log(). It also needs the poll intervals (1 ms for GET and supplied components, 10 ms for POST) as named values, and a per-request owner that releases the data request, then (for the POST) the connection, then the client on every way out. The existing per-operation poll test should keep passing with only its setup changed.